The performance overlay and the capture overlay still take the old graphics-lighting type. They should accept the real OpenGL lighting back end the launcher now owns, and still show its description when it exists. Otherwise the overlay and capture paths cannot be given the object that actually lights frames.

This header forward-declares LightingGpu. Both draw_game_overlay and draw_capture_overlay take a const LightingGpu pointer, where null means there is no graphics-processor lighting. The GpuLighting holder is moving to a unique_ptr of GlLighting from lighting/gl/gl_lighting.h, so a pointer taken from it no longer matches these signatures. I considered keeping LightingGpu as an alias. An alias cannot share a name with a forward class declaration, though, and it would leave two names for one thing. Renaming the forward declaration keeps this header free of the OpenGL include. The description also moves. The free lighting_gpu_description goes away, and the implementation calls gpu->description() only when the pointer is non-null.

run_capture's declaration and definition need the same type change, and its default of nullptr stays. I still need to check every caller that passes the object. A test should pin down two cases. With a null gpu, the overlay header has no description. With a live object, it carries that object's description.